Restoring an unclean session after a crash shows a progress window that does not count anything and cannot be cancelled. With a large session the operator has to wait for the whole read. Restore should show real progress and offer "Cancel". Cancel keeps the records already put back, the same as "Load" does, and leaves the rest in the archive for History.

Today OfferRestore calls PutBackAsRead with a total of 0 and false for cancelling. Its callback calls archive_->Restore(s, slices) and always returns true. Restore has no progress parameter at all: both of its paths pass nullptr to LoadSessionRecords. So there is nothing to count and nothing that can stop the read. I add a WorkProgress pointer to Restore and pass it through to LoadSessionRecords. I also merge the two paths, the live archive and the damaged file moved aside, into one that differs only in the path and the damaged flag. That way the cancel rule lives in one place and is not duplicated.

On cancel, the download and sweeps are left out. A partial buffer should not claim the download it followed. In OfferRestore I pass s.items as the total and true for cancelling, and the callback returns !progress.cancel. The test cancels after the first slice. It should pin down that this slice is 32768 records, that no download comes back, that a later full restore still gets every record and the download, and that the session is not offered again.